The analyser's spectrum update spends more time than it needs on each 8192-sample window. It runs a full complex transform of a real block and zero-pads it, and only half the bins are ever read. The spectrum display should produce the same bin magnitudes below half the rate in noticeably less time, because this work runs on every update tick.

Right now Analyser holds a juce::dsp::FFT. Each time updateSpectrum runs, it copies the Hann-windowed mono ring into fftBuffer using a masked index, zero-fills the upper half of the buffer, and calls performFrequencyOnlyForwardTransform. That transforms the real signal as if it were complex, and the mirrored bins it computes above 4095 are thrown away, since the band lookup clamps to 4095 anyway. I want a real-input transform that does the half-size complex FFT plus the split step and writes only the n/2 magnitudes. That is a separate RealFftMagnitudes type, and the header can include it directly in place of the forward declaration of juce::dsp::FFT. With it, the zero fill goes, and so does the juce_dsp include in the source file.

I also want to split the ring copy into two straight runs, from monoIndex to the end and then from the start, so the compiler can vectorise it. perform writes in place, and that is fine because only bins up to 4095 are read afterwards. The comment about mirrored bins needs rewording, since those bins are no longer computed. A benchmark should time the new transform against the framework's transform on the same windowed programme and aim for a ratio of at most 0.6. A test should check that the magnitudes match the reference below half the rate.